Filling a quarantine session with many items does far more work per item than it should. Every add reopens and re-checks the session's journal, makes the quarantine folder again, and looks up both volumes. Restores and purges also repeat lookups on the stored copies. Adding an item should stay cheap for the whole fill. The crash guarantees must hold as they do now: each item is either in place or recorded, and no half line is left in the journal. A session that is kept should have its records on the disk once its fill ends.

Today `add` calls `appendRecord` for each item. That opens the journal with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, writes the line and closes it again. Before that, each item runs `AtomicFile::makeDirectories` on the quarantine folder, calls `FS::volumeID` twice (once for the item's parent, once for the quarantine folder) and recomputes `homeOf(paths_)`. `itemsFolder` also does an `fstat` on every call to see whether the held folder was unlinked. None of this changes during a fill, so it is repeated work. `JournalAppender` has its own copy of the same open and write-and-truncate logic. `headerRecord` copies the whole session only to clear its entries. `writeRecords` converts each entry to JSON twice.

My plan is to split `appendRecord` into two parts. `openJournal` returns a descriptor, or -1 with errno set. `appendLine` returns 0 or an errno. The fill then keeps the journal descriptor in its `filling_` record, next to the locked folder and the quarantine folder's volume, which is read once when the fill begins. `JournalAppender` can reuse both helpers. After a failed write, the truncation cuts back by the bytes this call wrote, measured from an `fstat` taken only on failure, instead of an `fstat` before every write. The volume check can compare `place.folderID.device`, which the item's check already read, with the stored volume. I considered caching the volume in the object rather than per fill. I keep it per fill so that a new fill still makes and looks at the quarantine folder afresh.

Holding the journal open has one sharp edge. `writeRecords` replaces the journal file, so a descriptor held across a save would append to the old, replaced file and lose every later line. Under `lock_`, `writeRecords` therefore closes the fill's journal and sets it to -1, and the next append opens the new file. The fill can also be ended by another thread between the volume check and the append. In that case `appendToFill` opens a descriptor just for that one line and closes it. When a fill ends with the session kept, `endFill` runs `fdatasync` on the held journal before closing it, so the records are on the disk. An abandoned fill skips that step. The destructor treats all open fills as kept.

For the "items" folder, I drop the per-call `fstat`/`st_nlink` check. Instead, `beginBatch` resets the held folder at the start of each fill, restore and purge. Within a batch the folder stays valid. A fill that stores nothing removes the session folder, but then the next add goes through `openSessionFolder` again, which begins a new batch. In `restore`, the `lexists` call is replaced by `fstatat` in the held folder, and the resulting `FileID` is passed to `moveBack` so it does not stat the file twice. If the held folder cannot be reached, the code falls back to the path so the error still explains why the move failed.

A few smaller changes go with this. The header declares `Fill`, `home_`, `fillVolume` and `appendToFill`, and the new signatures of `openSessionFolder` and `closeSessionFolder`. `dropIfEmpty` passes `!dropped` as the kept flag. `headerRecord` copies only id, times and trigger. `writeRecords` builds the journal's entry lines from the manifest's `entries` list, so both stay in the same order.

The test should fill a session with two items, then save its records once, or twice, and then add a third. That third line must land in the rewritten journal, and the manifest and listing must show all three entries. A separate case caps the file size so that only part of the third line fits. The add must throw, the journal must return to its prior size, and the item must stay in place. A retry must then succeed with stored name `2-late.txt`.